The sync benchmark is hard to read and wastes time. Its per-kind summary gives only percentiles and the maximum, so the few worst changes cannot be seen. Output can sit in the buffer when the run is watched live or piped. While it waits for reconciliation, it rebuilds the full list of live paths on every poll. The report should list the slowest few, show progress as it runs, and keep the waiting cheap.

Right now `report` prints count, misses, the median, the 95th percentile and the maximum of the totals, plus delivery and our-share percentiles. The maximum alone hides whether one bad outlier or several slow changes drive the tail. After that summary I can sort `totals` in descending order, cut it to at most three, and print those on an indented "slowest:" line in milliseconds. `std::min<size_t>` covers a kind with fewer than three samples, and an empty set gives just the label. The "first sync" line and each report need `fflush(stdout)`. Otherwise, with stdout piped to a file or another tool, progress probably appears only at exit.

In the reconciliation wait, `stampWhen` polls a predicate that calls `livePaths()`, builds a `QSet`, and compares it with `expected` every time. With many documents that is probably the costly part of each poll. A `countByObject` on `DBFileInfo` with `isTrash == NO` is much cheaper, so I can check it first and return false until it equals `expected.size()`. Only then do I build and compare the path set. A matching count does not prove the sets match, because a lost path and a doubled path could offset each other. So the full comparison stays in place, and the count only gates it. The test helpers in other files already count live documents this way, which suggests the count is reliable.